When run mode switches savers, the first moments of the new saver can take leftover records of the switch's own input (and, under Wine, the move record for the new saver's window) for the user's input. The new saver then stops at once. Input that arrives right after a switch should not count as the user's, and the moving-user test should not send its moves inside that window.

The watch now passes over input for a short while after Forget sets the hooks again, because records of the injected stop are still on their way. This file is a test. Its MovingUser thread waits for ready() and then starts sending mouse moves right away. If ready() becomes true at about the moment the new saver starts, the first moves fall inside that settle window and are passed over, just as the user's input during a switch is. The test would then depend on timing to see the user at all, or it would rely on heard() never coming back.

The simplest fix that keeps the test meaningful is to sleep once after ready(), for longer than the settle window, and then start the move loop. I set the pause to 500 ms, which is twice the 250 ms window, so scheduling slack doesn't matter. The m_done and heard() checks stay in the loop as they are. A test should pin down that the user's moves after the pause are still heard and stop the saver, while input inside the window does not.